A group load first asks the user a question naming which forms each file will empty. After confirming, the load works out on its own what it emptied, so the final report can differ from what the user agreed to. The report should list exactly what the question said, by institution, and the stored values should come out the same.

Today `loadUnitFiles` builds its `emptied` report itself while loading. The caller has usually already worked out, per institution, which forms each file empties in order to phrase the question. If the load recomputes this, the two can drift apart. I want the caller to be able to hand that per-institution answer to `loadUnitFiles` as an optional last argument. When it is given, the result's `emptied` entries come straight from it, with nothing looked up again. When it is absent, the current behaviour stays. Each entry still needs the institution's display path as `target`, so only the id-to-name resolution happens. Existing callers that pass nothing need a look to confirm they still compile and behave the same.

The test reloads the same two files and passes a map that marks the ЦРБ institution with a form code, "Ф99". That code is probably not a form the files touch, so it only shows up in the report if it was taken as given and not recomputed. The test expects exactly one entry, with target "Район / ЦРБ" and forms equal to that single code. It also checks that the stored values are identical to the state after the first load, so the supplied map changes only the report, never the data.